When the dialog loads and the chip is shut down, a second read of the power control register that comes back empty makes the dialog think the chip is powered. It then lets reading start on a shut-down chip. The power state should follow the first read whenever the second one delivers nothing.

Form_Load reads PWR_CONTROL twice. The first read fills the list selections through SelectFields. The second read sets chipPowered_, and when it returns an empty optional, value_or(0) is used. IsShutdown(0) is false, so the dialog marks the chip as powered. That happens even though the first read already showed a shutdown mode such as 1 or 3. A lost reply, for example one whose echo has the wrong address, is enough to unlock reading on a chip that is off.

I keep the first read's result in a local and fall back to it when the second read is empty. Only if both reads fail does the old default of 0 apply. I am not removing the second read, because other behaviour may depend on it. The test should make only the second transaction fail, here through a wrong-echo fault. It should then expect ChipPowered() to be false and the refusal message box to be shown once more.